The members-module tests each depend on a members-only fixture and helper header, which duplicates what other modules need from a test base. The SMS test, and its sibling member tests, should run on the shared module-test base that the rest of the project can use. Each test should still set itself up with a stored member and a fixed "today" of 2015-09-10. Request-count waits should use the shared fixture's wording. Test behaviour must not change.

Right now SMSTest derives from MembersTest, pulls in MembersTestSupport.h, and uses the memberstest namespace. Its SetUp calls the base SetUp and then primes GetOrgList and GetOrgUser replies. The send paths wait on waitForCount("SubmitMessage", n) before running pending work. The members base fixture probably bakes in two things: a stored signed-in member and a fixed date. A module-agnostic base would not assume either.

So I am moving SMSTest onto moduletest::ModuleTest from support/ModuleTest.h and making the member-specific setup explicit. SetUp first calls ModuleTest::SetUp(), then storeMember(), then setToday(2015, 9, 10), and then primes the same two replies. Doing it explicitly in each fixture, rather than adding a members subclass of ModuleTest, keeps the shared base free of member assumptions. It also makes clear what each test depends on. The cost is a few repeated lines per fixture. SignViewTest already sets its own date right after, and the later call is the one that takes effect. I also put the support header right after gtest in the include order, ahead of the unit under test.

The shared base names its request-count wait waitForRequests. I am renaming both call sites here, for counts 1 and 2, keeping the same counts. The other members tests (HomeCheck, SignView, OrganizeTree, Homes, SignList) get the same treatment in step. The check afterwards is simply that every existing assertion still holds unchanged. That includes the "发送中..." HUD status, the hidden glview after a 500, and the kept phone text "13800000001;13800000002".